In the planned-task editor, "Delete row" does not reliably remove the rows the user picked with a click, a Shift-click or the arrow keys. It should delete exactly the highlighted range of tasks, the way the actual-costs editor does. Afterwards the selection should drop back to a single row, so that a second delete does not reach past what the user chose.

Today `DeleteRowBtnClick` reads `m_logic.table().selection()` and takes its top and bottom. Meanwhile the form's own `onMouseDown` handler feeds `m_pages.PGridMouseDown` with the row and whether Shift is held. So two notions of "selected rows" exist, and the one the delete uses is not the one the mouse handler tracks. Keyboard moves feed neither. The actual-costs form has the same split, with its own `m_selStart`/`m_selEnd` and its own mouse handler.

The grid itself now keeps a row range in the table. It extends the range on Shift and resets it otherwise, for mouse and keyboard alike. So I drop the `onMouseDown` wiring and delete from `table.rowRange()` start and end. `deleteRows` presumably copes with start > end when the user Shift-clicks upward, but that still needs a look. After a delete I set the range back to `{row, row}`.

A test should drive real clicks, Shift-clicks above and below, and arrow keys, then check exactly which tasks remain.